The crash test for PLU transmission kills a run at random moments and checks after the rerun that no due PLU is lost. Today it only covers the cash-register output. The demo shop has enabled scales, but the test never gives the run a scale server to write to, so a kill during the scale route is never exercised. After every clean run and every rerun, the scale server's data directory should hold only complete, well-formed scale files. Every due PLU that the scale rules let through should be in one of them. A lost or half-written scale file means wrong prices on the shop floor.

Right now the test writes its config with `KorvelRun::transmissionConfig(output_, PackageSize)`. That only points the cash-register module at an output directory, so the scale route has nowhere to write and the trials say nothing about it. `dueModel` already reproduces the engine's decision per PLU: listed, due, and final status. `expectNothingLost` compares that model against the output files and the database after a kill and rerun. I want the same kind of oracle for scales. The helper now takes a set of scale directories (temporary, data, status) plus a `reset()`, so I hold a `KorvelRun::ScaleDirectories` under `dir_ / "wagi"` and pass it into the config.

The model needs a `forScales` flag. A PLU goes to a scale when it is due, the product is weighed (`bWagowy`), and its section (`nWagaSekcja`) matches the `nNrSekcji` of some `Urzadzenie` with `nNrTypuUrz = 1` and `bWlaczone = 1`. It also needs a non-zero number on the scales (`nWagaPLU`), and its code must suit the sale unit (`nJmSprz`). I read the enabled sections once into a set and add the product columns to the main query, using coalesce to 0 so nulls count as "no". For the code check I use `Plu::TPlu`'s type rather than a hand-written prefix test, so the test classifies codes the same way the project does. A value code fits any unit, and a weight code fits only units 1 and 3. A code that `TPlu` rejects with `InvalidCode` is simply not for scales and must not abort the model.

On the checking side, I walk every file in the data directory. Each must end with `</WAGA_XML>\r\n`, which catches a file that was cut off mid-write, and must parse as latin-1 XML. From each file I collect the `PLU` of every `WAGA_XML/DANE/TOWAR`. Then every `forScales` PLU must appear somewhere in that union. I check membership rather than equality on purpose. After a kill, the killed run's finished files stay in the data directory and the rerun only sends what is still pending, so the codes end up split across files from both runs. Demanding an exact set would fail on correct behaviour. I also do not assert that the temporary directory is empty after a trial, since I can't be sure a killed run leaves it clean. After the clean run, though, it must be empty, because nothing should be left half-moved.

State must not leak between runs. `scales_.reset()` runs before the clean run and before each trial, next to the existing recreation of `output_`. Otherwise files from an earlier run could hide a missing PLU.

The check is only worth something if the demo shop actually yields PLUs for the scales. So in the constructor I expect more than 5 `forScales` entries, alongside the existing guards on the due and listed counts. If a seed or the demo data changes so that nothing reaches a scale, the test should say so and not pass vacuously.

Other places need to follow. `transmissionConfig` now takes the scale directories, so the benchmark must pass them too, and it resets them per run. The benchmark's floor program should probably mirror the scale route's reads so its timings stay comparable, though that still needs a look. In this file, the header comment gets a paragraph saying the enabled scales take part, describing the whole-file property and the inclusion property the test pins down.